The editor's shell object has grown into one class that owns everything: the skin and its undo history, file commands such as new, open, save and import, view state, and reloading. The main window also carries a row of getters (panel, preview picture, undo and redo actions, language actions) that exist mainly so tests can reach inside it. I want the shell split into clearer parts with their own responsibilities, and the window freed of test-only accessors. The edit tests must keep checking exactly the same behaviour through the new structure: undo, redo, merging, budget trimming, saving, unsaved-change prompts and import failures.

Today the edit tests talk to EditorShell as a flat surface. They read shell.skin() and shell.history(), push edits with ApplyEdit, ReplacePictures, EditNumber and EditText, tune SetUndoBudget, and drive file commands with Save, NewSkin, OpenFolder, OpenSkin and ImportImageFile. On the window side they call Window()->panel(), previewPicture(), undoAction(), redoAction() and languageAction(5). Every one of those calls is tied to the current shape of two large classes, and that shape is what I am about to change.

The shell is being split so that the skin, its undo stack, problems and every edit operation except EditColour live behind document(), and the file commands live behind files(). View state goes behind view() and the watcher behind reload(), although this file only touches document() and files(). ApplyEdit becomes document().Apply, because "Edit" is redundant once the call sits on the document. EditColour stays on the shell itself, probably because it opens a dialog and so belongs with the UI-facing shell rather than the plain document. That is why the workflow tests still call shell.EditColour directly. Nothing in the behaviour moves: the same QUndoStack, the same merge keys and the same clean index are just reached one level deeper.

For the window I am dropping the test-only getters from MainWindow rather than keeping them as thin forwards. The tests get free functions in a shared test header instead: Panel, Preview, UndoAction, RedoAction and LanguageAction, each taking the window. They probably find their widgets by object name or type, so the production class no longer has to publish its internals. Keeping the member getters would have been less churn, but it would leave production API that only tests use. One wrinkle is that other test classes already have a member named Preview(), so they have to call the free one as ::Preview. In this file Take() has no such clash and can call Preview(Window()) plainly.

Constness also matters. If document() is non-const, a helper that takes a const EditorShell& cannot reach problems() any more, so HasProblem in the workflow tests has to take a plain reference. The edit tests only use shell through non-const references, so they need no such change. Every test file that reaches into the shell or window needs the same mechanical pass: the shell, window and workflow tests all include the new header and swap their calls over. The fixture and any other callers of the old names still need a look.

There are edge cases I want to keep exactly as they are. Undoing the "drag 1" merge has to restore both x and y in one step. Trimming the history under SetUndoBudget has to keep a step that is larger than the budget on its own, while moving cleanIndex to -1. Typing after a trim must still merge into the "Title" step. The four cancellable commands (close, new, open folder, open skin) must leave the snapshot unchanged when the user picks Cancel. Rerouting the calls must not change which object owns the history, or the clean-state checks through isWindowModified would drift.

The tests themselves should keep every assertion as it stands and change only how they reach things. That pins down that the refactor is purely structural. Undo text stays "Undo " plus the step name, history counts stay the same, Save asks for a folder only once, and a failed import adds one message and no history step. If any of these changes, the split has moved behaviour and not just code.